When a caller takes a safeguarded step, the step already computes the item objective Q_i at the point it accepts, but that value is thrown away. A caller that wants Q_i at the new theta, for example to pass on as the next qOld, has to evaluate the objective again. Callers should be able to get that value back, and existing calls should keep working unchanged.

Today halvedSteps builds each trial point, calls q(trial) inline inside the notLower test, and on success copies trial into theta and returns the fraction. So the objective value at the accepted point is computed and then dropped. safeguardedStep only returns the fraction, so any caller that needs Q_i at the new theta pays for another evaluation, which can be costly for an item objective. I'll keep the evaluated value in a local, compare it with qOld as before, and write it through an optional double* qNew only when a trial is accepted. An out-pointer defaulted to nullptr in the declaration means existing safeguardedStep callers need no edits. A struct or pair return would break every caller.

I'll leave safeguardedMove alone and have it pass nullptr. Its first try takes the target whole and is evaluated apart from halvedSteps, so wiring qNew through it needs more care. It's also not requested. Edge cases: when the step is not finite, or no halving up to kMaxHalvings is accepted, the result is 0 and qNew is left untouched. Callers must not read it then. The header comment should say qNew is optional and holds Q_i at the point taken. A test should check that on success *qNew equals q(theta) after the move, that it stays unchanged on a 0 return, and that the nullptr default behaves as before.